The splitter control works out which edge it is docked to on its own, by reading its alignment text, instead of asking the docking layout that actually places it. There are now two separate readings of the same setting, and nothing keeps them in agreement. A value the layout understands differently, such as client alignment, is simply "no side" to the splitter. The splitter should take its side from the docking layer itself, so its cursor, drag line, painting and resizing always match where the layout really put it.

Today TOrvelSplitter has a private Side enum with None, Left, Right, Top and Bottom, and a side() method that lowercases the Align() string and compares it with "left", "right", "top" and "bottom". Anything else becomes Side::None. setAlign already hands the value to Dock::setAlign, so the docking layer stores and reads the alignment its own way. The splitter then parses the same setting a second time. Every piece of side-dependent behaviour relies on that second reading: the cursor choice in setAlign, the probe point in FindResizedControl, the offset and clamping in ComputeSplit, the resize in ApplyNewSize, the line position in ToggleLine, and the bevel in paintEvent.

Two interpretations of one setting can drift apart. Dock already has an Align type with a Client value, and I want the splitter to see exactly what the layout sees. So I'll drop the private enum and make side() an inline call to Dock::alignmentOf(this) in the header. That means the header has to include Dock.h. Keeping Side and adding a conversion from Dock::Align would still leave two enums describing the same thing, so I'd rather delete it outright. Every call site then compares against Dock::Align::Left, Right, Top, Bottom and None.

The new value in play is Dock::Align::Client. The switches in FindResizedControl, ComputeSplit and ApplyNewSize must handle it, or the compiler will warn about an unhandled enumerator. A splitter filling the client area has no edge to drag against, so Client goes with None. FindResizedControl returns nullptr, ComputeSplit leaves raw at zero, and ApplyNewSize does nothing. In the other places that test for Left/Right or Top/Bottom, Client falls into the else branch, as None already does. In setAlign that means a split-cursor splitter with Client or None gets SplitHCursor, ToggleLine moves along y, and paintEvent widens the bevel horizontally. For None this is unchanged behaviour.

One edge case needs a look before I rely on it. The old code lowercased the string, so "Left" and "left" meant the same to the splitter. I should check that Dock's own parsing behind alignmentOf treats case the same way, or the splitter could lose its side for values it accepted before. That said, the docking layout is what actually places the widget. If Dock doesn't recognise a spelling, the splitter wasn't really docked there anyway, so agreeing with Dock is the correct outcome. I also need to check whether anything else in the project used TOrvelSplitter::Side; since it was private, probably nothing did.

Everything else in the logic stays as it is. MinSize clamping still adjusts offset in the direction that depends on Right/Bottom versus the others. The widenBefore test for Top/Left is unchanged. ApplyNewSize still resizes width for horizontal sides and height for vertical ones. Only the type of the side value changes. Alongside this work, the main forms' duplicated product-link loop is being collapsed into a shared AssignProductLinks helper, which is unrelated to the splitter.

A test should dock a splitter beside a sibling on each of the four sides and check three things: that the correct neighbour is found, that dragging grows or shrinks it in the expected direction, and that it stops at MinSize with the line sitting on the clamped edge. It should also check that Client and unset alignment find no resized control and ignore drags. Finally, it should confirm that switching alignment between horizontal and vertical sides while a split cursor is shown flips the cursor between SplitHCursor and SplitVCursor, and that a mixed-case alignment string gives the same side as the dock layout uses.